The table view can crash or draw garbage when something repaints it at once (for example, a status text update) or when the user clicks between a change to the table's attribute tree and the view hearing about it. The view still uses columns into the freed tree. A forced paint or an input event must never touch stale attributes. While the display is off, clicks and keys should wait.

Today InfoZoomTable::contentTouched sends the change through a queued invokeMethod. Only when that lambda runs does contentChanged reach the view and trigger rebuildColumns. A synchronous repaint, such as viewport()->repaint() or a status text repainting at once, can run before that. So can a mouse or key event. paintEvent and the mouse handlers then walk columns whose AttributeNodeData is already gone, for instance after NewTable.

I'll give the table a viewBehind() query, true when m_updatePending is set or !m_viewUpdated. I'll also add catchUpView(), which clears the pending flag and either calls UpdateView or emits contentChanged. The queued lambda must then skip the work if it was already handed over. In the view, I'll override both event and viewportEvent, because paint and mouse events arrive on the viewport and key and context events on the widget. Both call a shared catchUp check before anything else runs. If the display is off I can't catch up, so I swallow paint, mouse, key, wheel and context-menu events and let everything else pass. A test should build a table, call NewTable, force a repaint, and expect columnCount to be 0.